When the program is started with a file path on the command line, it opens keys (.pky) and containers (.enc) only if the ending is exactly lower case. A file named ME.PKY or UPPER.ENC is silently ignored, and users on case-sensitive systems often have such names. The wanted behaviour is that these endings are recognised whatever their case. Other files, such as notes.txt, and switches such as -autostart must still open nothing.

Today the application test pins the opposite behaviour. CommandLineOpensOnlyExactLowerCaseEndings expects "/d/ME.PKY" to produce no key open and no container open. The matching in the application probably compares the ending case-sensitively. I will make the comparison case-insensitive where the command-line argument's suffix is checked. The probable site is where Start dispatches to the key or container opener, and it still needs a look. I want to keep the existing routing by ending and only relax the case, rather than adding a separate list of upper-case variants that could miss mixed case.

I will rename the test to say what it now guarantees. Its table should cover both endings in upper case: ME.PKY should give one key open and UPPER.ENC one container open. A non-matching extension, notes.txt, must give nothing, and -autostart must stay a non-file. That checks that relaxing case does not widen the match to other files.

While touching this file I also want the block of settings that makes Configure look like a returning user (the eight flags, Hash 5, ACS 3, FirstRun "0") in one place. The same loop is copied into the translation test and the every-window test. A single helper, test::WriteReturningUserSettings, keeps them from drifting when a setting is added. Each fixture's Configure, constructor or SetUp then just calls it, so the first-run message stays suppressed exactly as before.